The decoder benchmark builds its sample MJPG frame with its own plumbing. It makes a temporary folder with mkdtemp, finds rvfgen next to itself through /proc/self/exe, assembles a quoted shell command, runs it, and removes the folder by hand. The tests do the same kind of work through shared helpers, so the benchmark should use the same approach. That gives one place to fix how recordings are generated and cleaned up. When generation fails, the error should also report what rvfgen printed, not just the command line.

LoadMjpgFrame currently creates a temp directory from a "bench-decoder-XXXXXX" pattern and gives up with "no temporary folder" if mkdtemp fails. It then locates rvfgen beside the running executable and runs a single-quoted command line through std::system, discarding its output. It reads the first frame with CRecordingFile and finally calls fs::remove_all on the root. The decoder test's TempArchive and the fuzz harness are moving onto shared helpers under tests/support, and this is the same pattern repeated.

I'll use testsupport::TempDir("bench-decoder") for the folder and testsupport::Rvfgen for generation. I pass it the directory, the extra arguments "--frames 1 --codec MJPG --width 640", camera 1 and hour "2024030510". On failure the error becomes "rvfgen failed: " plus r.output. The reader side stays as it is. The manual remove_all goes away because TempDir's destructor should clean up when LoadMjpgFrame returns. That is fine because the frame bytes are copied into f.data before then. I could keep the shell command and only swap in the directory helper. But that would leave a second copy of the rvfgen lookup and quoting, which is the main thing worth sharing. I need to check that Rvfgen finds the binary the same way the old code did for the benchmark's build layout, and the header comment now just says "the build's rvfgen".

If TempDir throws or handles a creation failure differently from the old early return, the benchmark's behaviour changes slightly. I should confirm what it does. For checking, the benchmark should still report a non-empty MJPG frame of width 640. It should leave no bench-decoder folder behind. A deliberately broken rvfgen invocation should surface its output in f.error.